The help contents window cannot be closed from the keyboard. Other help windows close with Esc or Ctrl+W, but this one needs the mouse. It should close on Esc, on Ctrl+W, and on whatever close key the desktop defines, so keyboard users are not stuck.

In HelpViewer::showContents, the window is built once, with a QTextBrowser in a vertical layout. Nothing is bound to a key, so the only way to dismiss it is the window frame's close button. The browser has the focus, and it consumes keys like Ctrl+W only if asked to, so a shortcut set on the window should fire. I'll create one QShortcut per sequence, parented to m_window, with activated connected to QWidget::close. That matches how closing works elsewhere, and the shortcuts die with the window.

The key list starts with Esc and Ctrl+W. I then add QKeySequence::keyBindings(QKeySequence::Close) so the platform's own close key also works. Duplicates are skipped, because two QShortcuts on the same sequence would be ambiguous and neither would fire. A test should show that the window closes on Esc and on Ctrl+W while the browser holds the focus.